Saving jobs, known points and code lists puts the file's content through the shared scratch list data.Memo1 inside the working data. Each line is a separate string, and only at the end is the list handed to the line saver. A DXF export makes dozens of short strings per point, and whatever was saved stays behind in Memo1 afterwards. I want every save to build the file as one text, with each line followed by CR LF, and store it with a single safe write. The output must stay the same, and a refused or cancelled save must still store nothing.

Today SaveWith clears data.Memo1 and passes it to the chosen SaveWriter. If the writer answers true, it calls StoreSavedLines, which hands the list to SaveLines. Every format writes into a Lines: CASS and GTS-7 through WriteCoordText, the code list, the comma job, the job text, the GTS-7 exports, and WriteDxfPoints. The DXF writer reserves kHeaderLines plus kLinesPerPoint (4 * 12) entries per point, so a large export allocates many tiny strings. They all get joined again when the file is written. Using Memo1 as the buffer also means a save leaves its output in the working data for no reason.

The fix is to make the save buffer a std::string. SaveWriter will take std::string& text, and SaveWith will fill a local string and pass it to StoreSavedText, which writes it with one SaveFileBytes call. Most writers still produce Lines, and rewriting them all for this is not worth it. I'll keep the Lines writers under the name LinesWriter and join their output with one helper, AppendLines. It adds up the sizes first (each line plus 2), reserves once, then appends each line followed by "\r\n". DXF is the format where string building matters most, so WriteDxfPoints will append to the text directly. AppendAll will take string_views and end each item with CR LF. The reserve changes from line counts to byte estimates, kHeaderBytes and kBytesPerPoint. I considered keeping Lines everywhere and only changing the store, but that keeps the per-line allocations in the DXF path, which is what hurts.

WriteRecordsAsPoints now needs a writer that takes text. Thin wrappers WriteCassText, WriteGts7Text and WriteDxfText will adapt each point writer to the new signature, so FillCoordSave and the records-as-points cases in FillJobSave can share them. The record-to-coord swap stays as it is.

FillJobSave needs care because of its documented promise: for an unknown index, for a GTS-7 export that refuses the file name or angle unit, and for a bad refraction or grid scale text that throws EConvertError, nothing is appended. I'll have the line-based cases write into a local Lines and break out of the switch, then append to text only after the switch. A refusal from ExportGts7Job returns false before AppendLines runs. A throw leaves text untouched because nothing has reached it yet. The point-format cases return true straight after writing to text. The default case returns false with text still empty.

StoreSavedLines stays for callers that still hold a list, and I'd expect there are some. It will become a wrapper that joins with AppendLines and calls StoreSavedText. That way there is one write path and one error display through Dialogs().ShowText. The header comment has to be rewritten around the text buffer, CR LF endings and one safe write, and FillJobSave's comment needs the CR LF wording. I still need to check whether SaveLines wrote CR LF before, so the bytes really match, and whether SaveFileBytes keeps the old file intact on failure the way the header promises. Anything that read data.Memo1 after a save also needs checking, since saves will no longer fill it.

Tests should check, for each FillJobSave index, that the text equals the old lines joined with CR LF, including a final CR LF and an empty text for an empty list. An unknown index and a refused GTS-7 export should return false with the text empty. A non-numeric refraction should throw with the text empty. DXF output should match the old file byte for byte, including the single-blank code entity. Finally, a failed store should report false and leave the existing file as it was.